Several benchmark programs each define their own allocation-counting replacement of global operator new and delete. The copies have drifted: the counter types differ, and they silence the new/free mismatch warning in different ways. The counting should live in one shared place, so every benchmark counts allocations the same way.

Right now this benchmark defines an anonymous-namespace std::atomic<long> gAllocations, and noinline replacements for operator new and both forms of operator delete built on malloc and free. The network benchmark has a near-identical copy. A third benchmark uses std::atomic<std::size_t> instead and wraps its delete overloads in a pragma that ignores -Wmismatched-new-delete, rather than marking them noinline. Three copies of a global replacement invite drift, and the two warning workarounds already disagree. I'll move a single definition into a shared CountedAllocations.h that each benchmark includes, and delete the local copies.

Global replacements must be defined exactly once per program. I expect each benchmark to be its own executable, so a header is probably fine, but I still need to confirm that no target links two of these translation units together. The shared counter needs one type. The existing readers of gAllocations compare deltas, so they should keep working, but I'll check that none depends on long versus size_t. The zero-size-to-1 malloc and the bad_alloc throw must stay. Tests should pin that the benchmarks still build without the mismatch warning and report the same allocation counts as before.